After a data update (Ctrl+Y) reopens the database, the crop search result on show should run again on the new data. It must also reach whichever search handler the crop tab has at that moment. A pointer taken when the pages were installed can refer to a handler that has since been replaced.

Today the OnLoadMasterLists closure in InstallSearchPages captures `search` when the pages are installed. After rebuilding the tree and the spec tables, it calls search->SearchTekiyoBySakumotsu() whenever gdTekiyo is visible and the frame has a selection. If another handler has since been set for tiSakumotsu, that captured pointer refers to the old object, which may no longer exist. So the closure should drop `search` and, at each load, ask m->SearchHandler(tiSakumotsu) for the current handler. It should then dynamic_cast that to TCropSearch and re-run the search only when the cast succeeds. A null or differently typed handler is simply skipped.

Swapping in a safer captured pointer would not help, because any capture goes stale once the handler is replaced. The chemical install's closure has the same flaw, capturing `s`, and should switch to the same lookup. Pest results need the same re-run after a load. A test should run a search, trigger Ctrl+Y through a services stub that reopens the database, and check that the row count stays the same and that a crop filter then narrows the rows without raising any messages.